Money amounts on the back office pages are printed as bare numbers such as "2.00". The tickets day list, the cash per buyer table and the other admin pages should show them as money, like "$2.00", so a manager reading a row can tell amounts from counts at a glance. The back office tests check those tables row by row, and other test files now need the same row reader this test file keeps privately. Every check of the day's tickets and cash tables should expect the dollar-signed amounts.

Today this test file defines its own tableRows helper. It finds the table with the given id, matches each plain <tr> row, strips the tags out of each <td> cell, and joins the cell texts with '|'. The voided-ticket test uses it on the day's tickets and cash tables and expects totals written as "0.00" and "2.00". The admin pages print money through wire::formatCents, and the tickets page wraps that in a local dollars helper. The pages are moving to wire::formatMoney, so those cells should read "$0.00" and "$2.00". The expected rows have to change to match. The counts stay as they are: line counts, ended, open and voided ticket counts.

Other admin tests now need the same row reader, and some also want heading rows such as totals or group headings. A second private copy here would drift from the shared one. So I'm deleting this copy and relying on a shared inline tableRows in the common admin test header. That version takes an optional headings flag, and by default it keeps the same behaviour: it matches only bare <tr> rows and <td> cells. With the default, this test's calls behave as before. I don't pass the flag, because the tickets and cash tables are read only for their data rows. I should check that this file includes that header, probably through the shared admin test fixture, and that no other local symbol clashes with the inline function now in scope.

The test should still pin the whole row for each ticket. That covers the voided-on-handheld and voided-in-office tickets showing 0 lines and $0.00 with their void words, and the ended ticket showing 1 line, $2.00 and "ended". It should also pin the single cash row, "buyer|1|$2.00|0|$0.00|2", which checks both the paid and unpaid columns in the new format along with the voided count.